The trailing comments on the widget member declarations in this header are padded with two or more spaces, which doesn't match how the formatter aligns them elsewhere. Make the whitespace match the project's automatic formatting, so a formatter run leaves the file unchanged and reviews aren't cluttered with spacing noise.

In the public section of this class, the members pnlFiltro's neighbours (cbICALNUBRACODE, cbITNONUBRACODE, cbIQARNUBRACODE, chServizio, rgOrdine, rbAlfabetico, rbPerCodice) each carry a trailing comment giving the on-screen caption. The comments line up in a column, but that column sits two spaces past the longest declaration. The formatter puts it one space past the longest declaration. That is the only discrepancy: the declarations, their order and the comment text all stay as they are.

Other headers in the project have the same double-space alignment, and some source files use multi-line constructor initializer lists or multi-line case bodies that the formatter collapses. So this is best handled as a single formatting pass across the tree rather than hand-editing one file. There is no behaviour to test. The useful check is that running the formatter again produces no further changes and that the build still compiles.